When the fiscal printer does not report its article counters (it stays silent, refuses, or answers without numbers), the programmed-articles report wrongly treats that as zero articles. It should instead show the no-answer or refusal message, return false, and neither ask the user anything nor print.

FP550_IZVESTAJ_PO_ARTIKLIMA_TEST1 counts the articles in the printer, asks the user, and then prints the list of programmed articles. Its declaration in this header carries no comment, like TEST0 just above it. The counters come from the 6B query. When that query gets no data, a refusal, or a reply such as "32,ABC,00042" that holds no numbers, the result is probably an empty set. The caller then seems to read that as a count of 0 and still asks "Ukupno artikala u fiskalnom printeru = …" and prints. That reports a number the device never gave. The fix belongs in the counter handling and in TEST1. I am documenting the contract at the declaration so callers know what a false return means.

The tests need to pin this down. A silent device should produce 6B sent twice and nothing printed. The call should return .F. with no question logged and exactly one box, reading "BROJANJE ARTIKALA U FP DP35|FISKALNI PRINTER NIJE ODGOVORIO;BROJ ARTIKALA U PRINTERU NIJE PROČITAN". The ArticleCounters table should gain a "no numbers" case that yields an empty set after a single query.